On the last page of the key bindings menu, only actions 26 to 31 exist, filling the first six rows. The seven rows below them still appear as empty bars between the bindings and the page buttons. Pressing Enter on one of them starts waiting for a key for an action that does not exist, and the next key press rewrites the key bindings without changing anything. Those rows should be neither drawn nor selectable. Enter on them should do nothing. The real bindings on that page and the page buttons must keep working as before.

Today the row kind for page 4 treats every row from 0 to 13 as a binding row, mapping each to an action by offset, so row 8 becomes action 34. Its caption is empty, but the row is still a button. Enter on it sets gBindWait[2].waiting to 1, and the next bindingInput goes through the binding path. Nothing is bound, yet the keys are written out again. The existing test accepts this: it checks that the encoded keys come out unchanged. I want it to fail instead, because the empty bar and the pointless wait are the bug.

My fix is to have MenuRowKind return MENU_ROW_NONE for binding rows whose action index is past the last action. That is probably a check against the action count rather than a hard-coded row range. Drawing and selection already key off the row kind, so I would rather make the row not exist than leave it a button whose handler quietly bails out. An early return in the Enter handler alone would still draw the bar and still let the highlight land on it. With the row gone, state.item stays -1 when the cursor is over it, and there is no wait. Rows 14 and 15 stay buttons, and rows 0 to 5 keep their captions.

The test should walk all MENU_ROW_COUNT rows of page 4. It should check that rows up to 5 and rows 14 and 15 are buttons with captions, and that the rest are MENU_ROW_NONE with empty captions. For a few of the dead rows (6, 8 and 12), Enter followed by a key press should leave state.item at -1, waiting at 0, and Keys() empty, meaning nothing is written at all. As a control, row 5 should still bind action 31 to the pressed key. After gEnterLatch is cleared, Enter on row 14 should still go back to page 3.